The session command handlers, and the rest of the tree, are formatted inconsistently. Some lines run past the project's usual width. Others are wrapped by hand even though they would fit on one line. Elsewhere, short functions and switch cases pack several statements onto a single line. Anyone who runs the formatter before touching these files gets a diff full of unrelated reflows, which hides the real edits in review. I want the sources brought into one consistent, formatter-clean style, with no change in behaviour.

Today the handlers in this file mix styles. In `Dialog`, the final `return` that picks between `driver.SelectComboLine` and `driver.ActivateRow` is one long ternary that goes past the width limit. In `Wait`, the check on `args.size() > secondsAt + 1` keeps its whole usage-message `return` on the condition line, which is also too long. In `Automation`, the call to `CADAutomationDispatcher::Perform` is the other way round: it is wrapped after the opening parenthesis even though it fits on one line once broken after the `=`. The related files show the same mix: packed `case` labels in `AnswerName`, one-line getters holding two statements, and hand-wrapped signatures such as `ReplaceComponent` and `GetListOfVisInDir` that would fit unwrapped.

I'd rather run the formatter over all of these files in one pass than fix only the lines someone happens to notice. A partial cleanup would leave the next person with the same spurious churn. That means accepting whatever the formatter chooses. The `Dialog` ternary splits with its `:` aligned under the `?`. The `Wait` check moves its `return` onto its own indented line. The `Automation` call collapses back together. Done as a whitespace-only pass, this stays separate from any functional work, so the history of real changes stays readable.

The main risk is accidentally changing a token while reflowing, for example inside string concatenations like the usage messages or the "automation call … failed" text. Everything should be layout only: same operands, same order, same literals. The check is that the project still builds, the existing session and dialog tests still pass unchanged, and a dry-run of the formatter over these files afterwards reports nothing left to change.